The npm interop tests drive their helper processes through a private test-only child process and hub wrapper. The simulator bus already has its own process and hub classes that other tests and the bench rig use. Keeping two copies of the fork/wait/stop logic means they drift apart. When the hub fails to start here, the test can only report "tamsel-canhub gave no port" and not the real reason. I want these tests on the shared classes, with an actual error message when the hub fails. Node peers must keep running until the test stops them.

Today the interop test includes a local "ChildProcess.h" and uses canopentest::Child and canopentest::Hub. SetUp calls hub.start with only the binary path. The assertion message is fixed text, "tamsel-canhub gave no port", so a failed start says nothing about why. The two test bodies start node with interop.js in device or client mode and wait for "ready" or "done" through the local Child. The simulator bus code already has tamsel::hub::HubProcess, which now holds a tamsel::hub::ChildProcess. The bus tests, the end-to-end test and the bench rig are moving onto that class, so this file should follow and the test-local helper can probably be dropped once nothing else includes it.

The shared hub start takes extra arguments and an error string pointer. I will pass an empty argument list and a local std::string error, then stream that string into the assertion. Starting the hub otherwise stays the same, and TAMSEL_CANHUB is still set from hub.address().

The main behavioural point is stdin. The npm peer runs until its input closes or it is stopped. If it inherited the test's stdin, it could exit early or hang depending on how the test runner wires stdin. The shared ChildProcess takes an Options struct. I will define one file-level constant with inputPipe set to true, so the test holds a pipe open as the child's input. It also sets termTimeoutMs to 3000, matching the end-to-end test's drive, so a peer that ignores SIGTERM is killed after that grace period instead of stalling teardown. One named constant keeps the two start calls identical and documents why. The bus tests have a similar kHeldInput of their own, but that one lives in the simtest namespace in their fixture header and has no term timeout. I would rather not depend on that header here, so a local constant is cleaner.

One subtle difference: the old Child::output() returned something bindable to a const reference. With the new class I am not sure output() returns a reference to stable storage. It may build a fresh string, or the buffer may change while the process is still alive and being read. So in the client test I copy it into a const std::string before running the EXPECT_NE searches. A dangling or shifting reference there would give confusing failures. The other output() uses only stream it into assertion messages, so they can stay as they are.

waitFor keeps the same call shape on the shared class as on the old Child. I should confirm it still matches the "ready" and "done" substrings with the same millisecond timeouts of 30000 and 60000. The client test's flow stays the same: the ok flag, stopping the loop thread, then asserting. ChildProcess objects in the test bodies are still stopped by their destructors at scope exit. HubProcess also no longer declares its own destructor and now leaves the hub to its member ChildProcess, so I should check that this still stops the hub when the fixture goes.

Nothing new needs its own test; these are tests. What they must keep pinning down: our client reads and writes the npm device at node 7, and their client sees our node's identity objects, NMT states and the download to 0x1000 (4096). When the hub cannot start, the failure message should now carry the real reason. After a run, no node processes should be left behind.